Connection records for columns are keyed by a free-text mode string such as "dcv" and a column number stored as text. As a result, callers pass strings like "acv" and "3" around and convert with to_string. A typo in a mode silently creates or misses a record. Records should be keyed by the meter function and an integer column, the same way the spec tables already are, so that mismatches are caught at compile time.

Today wizardRecord builds a ConnectionRecord from a string_view mode and std::to_string(column). applyWizardChoice forwards the same string to wizardRecord and to records.remove when no option is chosen. Meanwhile wizardCaption and the spec tables already take MeterFunction. That leaves two parallel vocabularies for the same thing, joined only by string spelling. Since ConnectionRecord is switching to a MeterFunction field and an int column, I change both signatures here to take MeterFunction function. I construct the record directly from function and column and call records.remove(function, column). The picture and display logic for Pic, Disp and Both stays as it is. I'm not keeping a string overload, because that would preserve the loose spelling this work is meant to remove.

Elsewhere the declarations and their comments, headerPicture's store overload, findUnique and remove on the store, SampleInstruction, and loadSample need the same switch. The store's clearMode("all") splits into clear() and clearFunction. Tests should show that wizardRecord yields records carrying the enum and the integer column, and that CR LF normalisation for Disp text still holds. They should also show that a nullopt option returns nullopt, and that opening the wizard from enum-keyed records still reports the right start state.